The device dictionary unit tests still build their string sets with QSet<QString>::fromList. That call is deprecated in newer Qt and is gone from Qt 6, so the tests warn or fail to compile there. The tests should compile cleanly against current Qt and keep comparing LED chemistries and static token names as unordered sets, exactly as they do now.

Two assertions in this test file turn a QStringList into a QSet<QString> with QSet::fromList. One holds the result of getLEDChemistries and the other the result of getStaticTokenNames. Each is compared against a literal set, so order and duplicates do not matter. Qt deprecates fromList in favour of the iterator-range constructor, and code built against Qt 6 cannot use it. The other test file that changes alongside already builds sets from begin() and end() directly. I want this file to follow the same approach.

I could write QSet<QString>(list.begin(), list.end()) inline at each call site. But that needs the list in a named variable. Calling the getter twice would pair iterators from two separate temporaries, and that is a bug. A small helper in the anonymous namespace avoids this. It takes the list by const reference and returns the range-constructed set, so the temporary lives for the whole call. It is also easy to read. The range constructor exists from Qt 5.14 onward, so the minimum Qt version needs a quick check. Nothing about what the tests assert should change. They pass exactly when the same three chemistries and the same three static token names come back, including the empty token name. The test itself does not need a new case. Compiling with no deprecation warnings is the check that matters.